Two error checks in the PDF export filter, one in StartExport and one in FinishExport, sit on single lines much longer than the code around them. They are hard to read and review. They should be wrapped to match the file's usual style. Behaviour and error messages must stay exactly as they are.

Two checks put the condition and the throw on one long line. In StartExport, a failed `writer_->file.open()` throws a std::runtime_error that begins "the PDF file cannot be started: " and adds the file's errorString. In FinishExport, on the branch that copies the file as Qt wrote it, a failed `w.file.seek(0)` throws "the PDF file cannot be read back: " with the errorString. The nearby checks, such as the Stream write loop, already put their bodies on their own lines. I move each throw onto an indented line under its `if`, the same way.

I could pull the repeated "message plus errorString" pattern into a helper. With only two uses, that adds more indirection than it removes, so I keep the edit to formatting. The conditions, the exception type and the message text must stay identical. No new test is needed, but existing tests that match these messages should still pass unchanged. Alongside this, the ToUnicode CMap reader in another file replaces std::stoi with a small hex-digit function that maps any non-hex character to 0. That is separate work and does not affect this file.